The book detail model has to act as a general service delegate just to handle its own ownership and review queries. It carries a public success handler that does nothing and a failure handler that must allow for a null request. A failed query should still show its error, drop the busy overlay, count the book as not owned and end the queries, but this should be the model's private business.

Today ZVRBookDetailModel inherits ZVRServiceDelegate and overrides two public methods. requestDidSuccess is empty. requestDidFailed takes a shared_ptr, skips the error message when it is null, then emits busyChanged(false), zeroes m_alreadyPaid and calls endOwnershipQuery. The only work is on the failure path, and the model's queries are its own; startReviewQuery still only holds a comment where the query goes. I will drop the base class and both overrides and add a private failure handler that takes the request by const reference. A reference means there is no null case left to guard, so the handler always shows the message.

The header then no longer needs the ServiceDelegate include. It forward-declares ZVRRequest instead, and the source file includes the request header. I still need to look for any code that registers this model as a delegate or calls requestDidFailed on it, because that code will stop compiling. A test should check that one failed query shows its message, clears busy, leaves the book not owned and ends the ownership query.